The module simulator is too slow to use when benchmarking clients: it should never be the slow end of a measurement. It adds per-request overhead when reading requests, its answers can go out late instead of whole and at once as a real module's do, and it formats trace text on every transaction even when tracing is off. Also, a client that stops partway through a request can hold up the whole simulated module. Requests should be read quickly and answered immediately. A stalled client should be dropped. Trace output, when enabled, must stay as it is.

Today `ZvSimServer::run` selects over the listening socket and the client sockets. It accepts new connections as they come and, for each readable client, points the libmodbus context at the fd and calls `modbus_receive`. `serve` then builds a trace QString with `arg()` formatting for every transaction. It passes that string by reference into `handleCommand`, `handleBootWrite` and `exception`, which append more formatted text, and only at the end checks `m_trace` to decide whether to print it. So all that string work is paid for even when nobody reads it.

I see three costs. As I understand it, the library's receive does a select and a read per field group, so one request costs several syscalls. The accepted sockets keep Nagle's algorithm, which can hold back a small reply. And the trace formatting is wasted work when tracing is off. There is also a liveness problem. Everything runs on one thread with blocking reads, so a client that sends half a request and goes quiet stalls every other connection to that module.

For the read I will write a small `receive(fd, adu)`. It reads exactly `Header` bytes, checks that the protocol field is zero, and takes the announced length from bytes 4–5. That length must be at least 2 (unit identifier plus function code) and must not push `Header - 1 + following` past `MODBUS_TCP_MAX_ADU_LENGTH`. It then reads the remaining `following - 1` bytes and returns the total. That is two reads in the common case. I could instead keep `modbus_receive` and only tune its timeouts, but that keeps the per-field syscalls, which are the point. I still call `modbus_set_socket` before receiving, because `modbus_reply` and `modbus_reply_exception` write through the context's socket. On accept I set `TCP_NODELAY`, and I set `SO_RCVTIMEO` to one second, so a stalled read fails and the connection is dropped through the existing `keep = length >= 0` path.

For tracing I considered testing `m_trace` inside each handler. Turning the trace parameter into a nullable `QString *` is cleaner: `serve` passes a pointer only when tracing is on, and every append is guarded by `if (trace)`. The "trace first" ordering before `modbus_reply` stays, and the text of each line stays the same.

On edge cases, `readExactly` retries on `EINTR`. It treats a zero return (peer closed) or any other error, including the receive timeout, as failure, so `receive` returns -1 and the client is closed. A malformed header also closes the connection instead of being answered, which seems right for a simulator. `receive` never returns 0, so the `length > 0` branch with the drop-after logic is reached for every accepted request. The other work goes alongside: declare `receive` and the pointer signatures in the header, include `netinet/tcp.h` and `sys/time.h`, and rename the module's settings from `ZvSimModuleSpec`/`spec()` to `ZvSimModuleOptions`/`options()`. That rename touches the module, the option parser and the mDNS announcer. The options class also gains a declared image size, which this file does not use.

A test should pin down several things. A request sent in several fragments is still answered correctly. A header with a nonzero protocol or a length below 2 drops the connection. A client that sends a partial request and stalls is dropped after roughly a second, while a second client on the same module keeps getting answers. Trace lines with tracing enabled are unchanged, including the exception and boot-mode suffixes. `drop-after`, `short-read` and `latency` behave as before.